A function run through the local worker resolves relative paths against whatever directory the worker process happens to be in. It should behave as if run in the caller's current working directory, so relative file references give the same results as in the parent process.

LocalRun::run builds its request with WorkerWire::request from only the depth, root, path and selector, then sends it to a worker that may have been started much earlier. If the parent has changed directory since that worker started, the worker still runs in its old directory. Relative paths in the run then point at the wrong place. The fix is to capture the parent's working directory at each run and send it in the request. Capturing it only when the worker starts would go stale for the same reason, so it has to be read every time. I read it with getcwd into a PATH_MAX buffer, which needs climits. If getcwd fails, for example because the path is too long or the directory was removed, I fall back to "." so the run still goes ahead.

WorkerWire::request needs a new parameter for the directory. The encoder, the worker-side decoder and the worker's chdir before running all still need a look. A test should change the parent's directory between two runs on the same worker and check that a relative file is resolved against the new directory each time.